The plain idle check at a bridge head is on a hot path, and today it does more work than it needs to. It copies the whole CPU register set into a local image on every call, even when no slot is listed for the pc or none is live, so nothing is ever compared against that image. Recording a slot also writes its repeat and replay counts as two separate stores. I want the common cases to do less work while the results stay exactly the same: the same yields, and the same slot contents.

Right now `bridge_idle_check_plain` calls `reg_image(r.cpu)` unconditionally at the top and keeps the result for two uses. One is the walk in `idle_plain_repeat`. The other is the later `record_slot_plain` call. The walk only runs when `r.pc_slots[key]` is non-zero, the live epoch matches `r.live_plain`, and the masked set is non-empty. In every other case the image only gets copied again into the new slot. So the snapshot is wasted work on the paths that matter most: first visits, stale epochs, and pcs with nothing live.

I'll move the snapshot inside the branch where the mask is non-zero. That branch walks, may yield when the repeat is 2 or more, and otherwise records with that same image and returns. Every other path falls through to a single record with a repeat of 0, and there I'd like to pass `r.cpu` directly so that no intermediate copy is made. To allow that, `record_slot_plain` becomes a template over the register source, so it can take either a `BridgeRegImage` or the CPU state. I still need to check that whatever it reads from `regs` exists with the same meaning on the CPU type. Otherwise the template won't compile, or worse, it will record different values. I'm keeping the image on the walk path rather than passing `r.cpu` there too, because the walk and the recording should see one consistent copy.

For the counts, `repeat` and `replay` sit next to each other, so I'll write them with a single 8-byte `memcpy`. The low half gets the repeat, zero-extended through `uint32_t`, and the high half gets zero for replay. A `static_assert` pins `replay` at `repeat + 4` so that a later layout change breaks the build instead of quietly corrupting the slot. This does assume a little-endian target, because the repeat has to land in the low word. That is probably the case here, but it deserves a note. A negative repeat isn't expected, and casting to `uint32_t` keeps its bit pattern in `repeat` anyway.

A test should check that after recording, a slot holds the expected repeat, a replay of 0, and the right register values in all three cases: no listed slots, a stale epoch, and a walk that found fewer than 2 repeats. It should also check that a repeat of 2 or more still yields and records nothing.